The start-up benchmark copies main()'s window start-up by hand: the application object, the title, the application name used for WM_CLASS, the window, the event loop. The two copies can drift apart, and then the benchmark times something the program no longer does. The benchmark should time exactly what the program runs, and main() should stay short.

Today main() handles the windowless commands, help and version, and then builds kalmora::app::Application. It sets the title "Contabilización ventas POS" and the application name "Tfbrenvaldo" (X11 carries it in WM_CLASS), shows a Tfbrenvaldo and returns exec(). The benchmark's ourWindow repeats those same steps so it can install its FirstPaint filter. I will move that sequence into one function in a new app/window_program.h and call it from both places. The benchmark needs to reach the application object before the window exists, so the function takes an optional hook that gets the QApplication. That seems better than exposing the parts separately and making callers put them back in order.

main() keeps its early exits as they are and returns the function's result. In the benchmark child I will also send stderr to /dev/null, so Qt's notes about the environment stay out of the run. A test should check that the program's title and application name still match, and that the hook runs before the first paint.